The end-to-end program tests press keys in the update-found and error dialogs and take screenshots, but they never check what the box actually says or offers. A wrong title, icon, button set or message text, or a visible empty root window behind the box, would go unnoticed. The tests should pin down each dialog's contents.

Today the tests YesOpensTheDownloadInTheBrowser and ErrorBoxIsClosedByItsKeyAndTheRunEndsNormally start the checker and then call press_keys_in_dialog with the dialog title, sending Return and saving a screenshot. That proves a window with that title exists and that Return dismisses it. It says nothing about the icon, buttons or message, and a screenshot is not asserted on. I want to ask the running application through Tk's send, addressed to the app name "TovrinUpdatingSystem", for the box's title, icon, button list, the state of its root window, and message, one per line. Then I compare the whole text with EXPECT_EQ.

For the update case I expect the question icon, yes/no buttons, a withdrawn root, and the "Good news…(2.0)…" message. For the 503 case I expect the error icon and an ok button. Its message embeds the requests-style detail, including server.address("/tovrin/"), so I build that expectation from the live server address rather than hard-coding it. The probe returns an empty string when no box appears, so a missing dialog shows up as a clear mismatch rather than a hang. I run the probe before pressing keys, because the box must still be on screen when it is queried.